When trees are grown with enough lookahead (three levels deep, for example), the same object set comes up again and again below different groups. Each time, the vertex search is redone from scratch, and that wastes a lot of time. Searches that repeat near the depth limit should reuse earlier work. The grown trees, including the error floors they report, must stay identical to those grown today.

Today GrowVertex builds a TLevel for its objects and runs SearchFeature over every available feature other than prevFeature, whatever the object set. Under deep lookahead, one subset of objects is reached through different groupings of the outermost vertex's search. It is searched again with the same available features and the same prevFeature, so the result, the leaf partition and the floors written to FloorsOut all come out the same. I want to remember such searches within the outermost vertex and hand them back. The key is a hash of objects, available and prevFeature, and a lookup also compares all three exactly, so a hash collision can only cause a miss.

The lookup has to happen before the TLevel is constructed. Only nested levels (scratch.Level > 0) qualify, and only when SearchMayRepeat says so given atLimit and depth. The store is forgotten when the outermost level starts, and it is also cleared once it grows past KeptBytes. A cancelled run breaks out partway, so its result must not be kept. A kept floor that is off by even two errors changes the tree. A test should grow tables three levels deep, every other table with a tiny KeptBytes and the rest with the full store, and compare the trees with the reference trees.